Zentrak can hand a timed run to a JSON Lines record and a Prometheus textfile, but not to a Pushgateway. Hosts without a node exporter, or short-lived jobs, need the running and ended state pushed to a gateway. A nested Zentrak call inside the timed command must not push into the outer run's group and overwrite it.

Today RunChildProcess starts the child with kTextfileFolderVariable taken out of its environment. That way the command's own Zentrak calls cannot write to the outer run's textfile. It then calls reporter.AnnounceStart() just before the clock starts. The reporter is gaining a gateway setting, read from kPushgatewayVariable, and it pushes both the start state and the end state of the job's group. The same risk now applies to the gateway. If the child inherits that variable, an inner Zentrak run under the same job name would push to the same group and clobber the outer run's gauges.

So I also strip kPushgatewayVariable from the child. I include Pushgateway.h to get the constant, and I update the comment that says the textfile and the gateway announce before timing starts. I don't want a separate announce path here, because AnnounceStart already covers both targets. A test should check that a child sees neither variable while the parent's push still happens.